Test sources don't match the project's formatting rules. The trailing comments in the batch-merging test sit one column too far from the code, and other tests lay out lambdas and one-line member functions differently. I want them reformatted to the project style so a formatter check passes and diffs stay clean.

In the BatchMergingTest case that checks layers sharing texture and program, three Draw calls with red and blue carry trailing comments. The red ones are padded with three spaces and the blue one with two, so they line up with the wider last call, Draw(blue, 2.0f, -1.0f, 4.0f), which has its own "blue under everything" comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented Draw(red, 2.0f, 0.0f, 3.0f) breaks that run, so the first three should align among themselves, with two spaces after the red calls' semicolons and one after the blue call's.

This is whitespace only. The calls, their arguments and their order stay exactly as they are, so the test still checks the same merging and layer order. Related formatting in the profiler tests changes alongside: a one-line Draw body is expanded, and a lambda's brace moves to its own line. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.